The editor has no real way to start a fresh scene inside a running session. To begin new work the user has to restart the editor, or they get leftovers from the previous scene: animations, objects, materials, lens flares, textures, sounds, meshes and scene settings all stay behind. I want a "New scene" action on the session. It should return everything to the state of a just-started editor, with the default objects recreated. The meshes the editor itself needs for drawing, such as the gizmo arrows and the camera model, must survive the reset.

Today the session builds its default objects once through createDefaultObjects, which adds things such as a light positioned at (10, 10, 10). Nothing clears the lists the session owns. So I'm adding NewScene. It clears AnimList, SceneObjects, Materials, LensFlares, Textures and SoundBuffers. It empties the active camera, current light and current object names so no stale selection points into a cleared list. It resets the scene settings by assigning a default-constructed KaScene. It then calls createDefaultObjects again and marks the scene objects changed so the views refresh.

Meshes are the tricky part. The editor's own geometry is in the same mesh list as scene meshes: arrowX_, arrowY_, arrowZ_ and ra7::CameraModel. A plain Clear would remove the meshes those models refer to. Reloading them instead would mean redoing the GL upload work that buildEditorModels does. So I gather the names of the meshes these models use, including MeshName, MeshLod1 and MeshLod2, into an unordered_set. Any model pointer that is null is skipped. I then delete every other mesh, walking from Count() − 1 down to 0. The walk must go backwards because deletion moves the last item into the freed slot, so a forward walk would skip entries. After that I set Meshes->Changed.

Empty LOD names probably end up in the set. That should be harmless unless a mesh really has an empty name. The new includes cover the list types and KaScene. A test should check that after NewScene only the editor-model meshes remain, the default light exists again, and the selection names are empty. The menu hookup in the main form still needs a look.